Grids never take a reference on the shared off-screen drawing bitmap. Each grid should hold that resource for as long as it lives and give it up when it is destroyed, so the bitmap stays around while any grid can still paint and is not kept after the last grid is gone.

Right now the TCustomDBGridEh constructor sets up the default-drawing flag, the footer color and the style, and the destructor tears down the columns, the leaf nodes and the head tree. Neither one touches the shared draw bitmap. So the grid does nothing to keep that shared object alive while it might still draw, and nothing to let it go once the grid is finished. The fix is to pair an acquire with a release: take the reference as the last step of the constructor, once the style is set, and drop it as the last step of the destructor, after columns and layout are destroyed.

I am counting on AcquireSharedDrawBitmap and ReleaseSharedDrawBitmap, which the grid/shareddrawbitmap.h header provides, to keep a reference count. I still need to check whether they create the bitmap lazily on first acquire and free it on the last release. The release is placed last so that nothing torn down before it can still need the bitmap. A test should create two grids, destroy one, and check the bitmap still exists. It should then destroy the second and check the bitmap is freed.